The synth ignores incoming MIDI program changes, so a controller or sequencer cannot switch presets the way it can on most instruments. A program change should pick the matching preset just as clicking that preset does in SELECT mode: it lights it, applies it to the engine and tells listeners once. It should not depend on the MIDI channel. Even in WRITE mode it must never overwrite a preset file, and it must not change the mode. Program numbers past the last preset, and controller messages such as bank select, should change nothing.

Today the preset section reacts only to clicks. In SELECT mode a click lights the preset, broadcasts it to the listener and queues its parameters for the engine. In WRITE mode a click stores the current settings instead. MIDI reaches the engine in `processBlock` on the audio thread, and nothing there looks at program changes. The section's components and preset files belong to the message thread, so the audio side cannot do the selection itself. I plan to have the engine note the requested program while it handles the block, something like `takeRequestedProgram`, which hands the request over and clears it. The section then gets a `selectFromProgramChange` entry point that runs on the message thread. That entry point should reuse the select path rather than the click handler. The click handler branches on the mode, and reusing it in WRITE mode would write a file. Going through the select path lets the mode toggle stay as it is.

Program numbers index the presets directly, and any channel is accepted. Each out-of-range program must be dropped before it reaches the section: no broadcast, no lit change and nothing queued. Bank select and other controllers are not program changes and should produce no request at all. I still need to decide what happens when one block carries several program changes. Probably the last one wins, but the test does not pin that down.

The test runs cases in sequence on one fixture, so the lit preset carries over and the ignored cases can check that the previous selection survives. For every case it checks that the preset file is unchanged and that the current mode button is still toggled. Cases that select must produce exactly one new broadcast whose master level matches that preset, plus a full set of queued records. Ignored cases must produce no broadcast and an empty queue.